The property test for conditional and counted breakpoints and watchpoints only ever sets one watchpoint, even though the debugger accepts a list of them. Full-speed runs now handle watched runs on the fast form, which has to check each record's reach against every watched cell. A single watchpoint cannot show that this works. The test should sometimes run with two watchpoints, on different cells or the same one. Every pause should still match the single-step reference, including which watchpoint it names, because a wrong index or a missed second cell would otherwise go unnoticed.

Today the reference TStopsRef holds a single cel::TWatchpoint. After each single step it checks two things. One is whether the command changed the watched cell, meaning the data pointer sat on it and the value now differs from the old one. The other is whether the pointer moved onto it. On either, it reports a Watchpoint pause with index 0 and, for a change, the old value. The test builds one such watchpoint and hands the host a one-element list, so the host's handling of several watchpoints is never tested. The fast form's watched mode reaches against all of them, and that is exactly where a second cell could be mishandled: a reach that covers one watched cell but not the other, or an arrival cell crossed by a scan.

I am turning the reference's member into a std::vector of watchpoints and passing it through the constructor. After each step I walk the list in order and stop at the first watchpoint whose change or arrival condition holds. The pause reports that watchpoint's index w instead of a fixed 0. The reference's rule is that the first one met in list order names the pause, and I will compare the engine's reported index against it. I should confirm the engine picks the lowest index when two fire on the same command. The alternative would be to keep one watchpoint and add a separate test for two. Folding it into the random property reuses all the machinery that is already there: both engines, the widths, procedures, the profile, and step-back.

For generation, I keep the first watchpoint as before: a cell in 0 to 8 most of the time, otherwise near the tape's end, kinds picked from 1 to 3, and a 25% chance of kinds 0 so that breakpoints alone still get tested. I write it as a loop over a one-element vector so the draw stays shaped as it was. Then, with 40% chance, I add a second watchpoint. Its cell is the first one's cell 30% of the time and otherwise a cell from 0 to 12, and its kinds are always non-zero. The shared-cell case matters because both fire on the same command when their kinds share the one it meets, which checks that the first in the list wins. A second watchpoint next to a disabled first one checks that an inactive entry does not hide a later one.

There are a few edge cases. A change needs the pointer to stay on the cell, and an arrival needs it to move, so a single command only meets one kind on a given cell. Two watchpoints on one cell with different kinds can still each be the one that fires, depending on the command. The old value is reported only for a change and is 0 for an arrival, as before. With the first watchpoint near the tape's end and a second at a low cell, scans that wrap around the tape get covered with two targets.

The other uses follow from this. The host's Watchpoints is set from the whole vector. The step-back check rebuilds a TStopsRef from the same breaks and watches, so that replaying up to the executed count gives the same hits and counts. The comment above the test has to say one or two watchpoints.

The test should pin down that every full-speed pause, on the fast form or the plain engine, lands where the reference stops. It should also match the reference's reason, watchpoint index, old value, breakpoint hits, and profile counts when profiling. After a step back, hits and counts should return to the reference's values at that step.